When a wait gives up on the controller's reply to a move and no halt follows, the motors may still be running. Nothing stops them, and the console gives no warning. That motion should be stopped the way a halt would stop it, and the console should say when the motors may still be moving.

Today shutter_after_stop runs after a stop and only deals with the shutter. It returns early when MOTCOM.NOSHUT is 1 and otherwise judges the close. Before it does either, I want to stop any move that no reply has confirmed and that no stop has followed. Elsewhere, note_move_sent, note_stop_sent and motion_in_doubt_unstopped keep track of that state. I'll add a local helper, stop_motion_in_doubt. It does nothing unless such a move exists, the family is on the line and the serial line is not lost. Otherwise it runs run_serial_halt_action, so the stop goes through the same path as a halt and is judged the same way, which reports when motors may still move. I'd rather reuse the halt action than send a new stop of my own, because the halt action already cuts its waits short and records its result.

I copy the pattern from close_shutter_after_error. I save FLOWCOM.IFATAL, clear it so the halt action isn't blocked by an earlier fatal, and put it back only if it was nonzero. The call has to come before the NOSHUT return, so a setup with no shutter still gets its motion stopped. Tests should check three cases. A timed-out move with no stop gets stopped and reported. A move that already has a stop, or whose end was confirmed, gets no extra stop. A prior IFATAL is kept.